The font chooser for a text frame can only be reached by shift-editing the frame. Its whole flow lives inside the frame's property-edit entry point, so nothing else can open it. That includes the text frame dialog now being brought up on the Qt side. Any other caller would need to open the same font dialog on the frame's current face, size, styles and colour, and apply the result only when the user confirms. The frame should offer this as a reusable operation. The shift-edit behaviour and return values must stay exactly as they are.

Right now `CObjetTexte::EditProperties` checks `hooks.isShiftDown`. When shift is held, it builds a `FontChoice` inline. It seeds the font from `MakeTextFont` at the screen's vertical PPI, sets the height to the negative of `size` scaled from points to pixels, and fills in the colour and `pointSizeTenths`. Then it calls `GetServices().ChooseFont`. On OK it copies back the face name, size, bold (weight equal to `FW_BOLD`), italic, strike-out, underline and colour, and returns 1. On cancel it returns 0. None of this can be reached outside that branch, and a Qt text frame dialog, probably installed at startup, needs the same step.

I'll move the block unchanged into a public member, `ChooseFontStyle`, which returns true on OK and false on cancel. `EditProperties` then maps that result back to 1 or 0, so shift-edit keeps its old result. Copying the code into the dialog would mean two places to keep the size conversion in sync. Routing the dialog through `EditProperties` would tie it to the shift-key hook, which makes no sense from a button. The header gets the declaration with a comment saying the frame takes the choice on OK.

Edge cases carry over as they are. When `pointSizeTenths` comes back positive, the size comes from it by integer division by 10. Otherwise the size is recovered from the absolute font height, but only when the screen PPI is positive; if not, the size stays as it was. On cancel the frame is untouched.

Tests should pin down three things. A mocked `ChooseFont` that returns false leaves every field unchanged and makes the call return false. An OK with a zero `pointSizeTenths` derives the size from the height. Shift-edit still returns 1 or 0 to match.